The test fixture that installs a demo only ever runs `bjadi-admin demo` with one operator and password. Now that the demo command can also point at a production database (`--sql SERVER`), tests need a way to pass such options through. Without it, they cannot check a demo installed against a production database.

The fixture's `install` takes a NIK, a password and an output string. It runs the demo command in the scratch directory and returns the exit status. The admin command now also parses `--sql`, `--sql-user` and `--sql-database`. It reads the password from `BJADI_SQL_PASSWORD` and hands the SQL connection data to `writeConnectionFile`. The fixture has no way to request any of that. I could add a parameter per flag, but a single trailing string of extra options, defaulting to empty, is simpler. It keeps every existing caller compiling unchanged and doesn't tie the fixture to the command's flag set.

The implementation of `install` still has to append `options` to the command line, probably after the operator and password arguments, with a separating space only when it is non-empty. An empty value must leave the command exactly as it runs now. A test should pass "--sql SERVER" and check that the connection file written to the ini directory carries the SQL server. It should also check that running without options behaves as before.